Reply files saved as UTF-8, which is what editors on Linux save, come out garbled in the program. The program should read such files itself, with or without a byte order mark, and show "?" only for characters code page 1251 lacks. The checker's findings and its fix mode must match this new behaviour, and the fix should stay useful for older copies of the program that read code page 1251 only.

Today ReplyList::loadFromBytes splits the raw bytes, so the program reads any file as code page 1251. ReplyFileText is used only by the checker, which flags a byte order mark and UTF-8 lines as garbled. I am making the loader pass the bytes through ReplyFileText first. A file that is UTF-8 as a whole, or that starts with the mark, becomes code page 1251, with one "?" for each character that has no byte there. ASCII files, code page 1251 files with a stray UTF-8 letter, a sequence cut short at the very end and overlong forms are all read as they stand.

The checker needs more than that whole-file decision. It has to see UTF-8 lines inside a code page 1251 file, so it gets its own ReplyFileEncoding and does not share the loader's type. In the header this changes the include and the parameter of checkEncoding, and the class comment needs updating too. For a file that is UTF-8 as a whole, checkEncoding should report only the lines whose characters will show as "?". Mixed files still get the "garbled" finding. The fix should act whenever needsConverting() says so, and the help text should say it is meant for older programs. Tests should pin down the loader's cases, the mark alone being enough to make a file UTF-8, and the "?" finding with its line number.